The main editor window exposes its widgets (the stage list, zoom list, status and "Modified" labels, tileset and map views, splitter) and some of its state (the current zoom size, the entity names) as public data members. The tests, and anything else, can read them and can also overwrite or reseat them, which bypasses the window's own bookkeeping. The window should keep these private and let outside code only read them and work through what they point to. Everything the tests check, from stage loading and status text to saving and zoom, must keep behaving exactly as before.

Today the tests reach straight into the window object. They write `w->cboMap->setCurrentIndex(i)` to switch stages, read `w->lblStatus->text()` to check for "Ready..." or "Loading tileset …", compare `w->picTileset->size()` against the tileset's size and `w->picMap->size()` against the stage's dimensions, and, in other suites, read `ZoomSize`, `EntityNames`, `cboZoom`, `lblModified` and `imgSplitter` the same way. All of these are plain public fields on `frmVorn`, so any caller could also assign a new pointer to `picMap` or change `ZoomSize` without the window redrawing or updating anything else.

The need is encapsulation. Nothing outside the window should be able to reseat those pointers or set the zoom value directly. The zoom in particular should probably change only through `cboZoom`, so the map redraws and the setting is persisted. The tests need less than they currently have. They only need to read these values and call ordinary Qt methods on the widgets they point to.

I plan to make the fields private and give the window read-only member functions under the same names. Each widget accessor returns the pointer, so `cboMap()->setCurrentIndex(...)` still drives the real combo box and its signal handling. `ZoomSize()` returns the value and `EntityNames()` gives indexed read access. Keeping the names means every call site changes only by adding `()`, which keeps the work mechanical and easy to review. The private storage will likely need a different name so it does not clash with the accessor, and I still need to check how that fits the existing code. I considered declaring each test class a friend instead. That would tie the window's header to the test suites and still leave the fields writable from them. I considered leaving the fields public as well, but that keeps the problem.

Some details need care. The widget accessors must hand back non-const pointers, because the tests drive the UI through them: selecting stages, focusing `picMap` and sending key clicks, and posting mouse events for strokes. `EntityNames()` must still support the `[n]` indexing used in the loops up to 386. The `entity[i]` array and its parent check against `picMap` also need a look so they work with the new accessor form. Timer callbacks that poll `lblStatus()` while a load or save is in progress must keep reading the live label. Returning the same pointer keeps that true.

Every test file that touches these members needs updating: the stage-loading suite, the modified/unsaved-changes suite, the save/settings suite, and the startup suite that checks the default geometry, zoom and stage list count. The window's own implementation also has to switch to the renamed private storage. Any other non-test code that reads these fields still needs a search, because it will stop compiling until it uses the accessors.

No behaviour should change, so the existing assertions are the specification, and I will keep them as they are. That covers stage loads ending in "Ready...", a truncated `.pxm` or bad `.pxe` reverting to the small sample stage with the combo index restored, and the exact sequence of status texts during a load. It also covers `picMap` being 0×0 for a stage with missing files, and zoom index 3 and stage 14 surviving a restart. If the suites compile against the accessors and all of these still pass, the window keeps working the same while outside code can no longer write to its fields.